The coordinator report screen needs to show its business and teacher pickers as list boxes, with many rows visible at once so a user can scan and click an entry. Today the lookup combo only renders as a drop-down. In list form it should not offer a blank "empty" row to pick. Nothing should count as chosen until the user clicks a real row.

Right now LookupCombo::render always writes a plain select with a leading option whose value is empty and whose label is emptyText. That makes a collapsed drop-down. The new report frame wants both lookups to stay open, ten rows tall, so I am adding an int listRows to the class. Zero keeps today's drop-down. Any positive value renders a list box by setting the select's size attribute to that number. I use the existing attr helper rather than building the string by hand, which probably keeps it consistent with the other attributes.

In a list box the empty option would show up as a blank, clickable row. Removing it entirely would change what the select reports when nothing is picked. Instead I keep the option but mark it hidden. The empty value still stands for "nothing chosen" and keyValue semantics stay the same, but the user never sees it as a row. Tests should check that listRows of 0 gives the same output as today, and that a positive value emits the size attribute plus a hidden empty option.